The Kat1 fee form accepts anything typed into its fee grid and its masked fields. A wrong class in the second column, a non-numeric or out-of-range quantity, "davon ermäßigt" greater than the number of boundary points, or a bad "Anteil 1/1000" only shows up later, if at all. Such slips should be flagged to the user while they are working in the form, and the quantity column should refuse characters a number cannot hold. This should match what the other category forms now do.

Right now frmKat1::Form_Load sets up GridGebühren1's column alignment, makes column 4 read-only, sets the row height, hides ComboBox4 and selects row 1. Nothing inspects what the user enters. The form view is gaining a message line and an OK-button confirmation that pull hints from the form. The other category forms (Kat2, Kat3, Kat4) each supply an Eingabehinweise override built from the shared formulare checkers. Kat1 needs its own override or it stays silent.

I'll reuse the existing helpers rather than write Kat1-specific checks. For each grid row, ListePruefen checks column 2 against the classes I–IV, and MengePruefen checks column 3 against Grenze32. Kat2 uses Grenze32 for its point-count column, so I'm assuming that is the right limit for counts here too. Unlike the grid-based TeilPruefen calls in Kat3 and Kat4, the "part of" check here runs between two masked fields: mskErmäßigt must not exceed mskAnzahl, and the field labels are given so the messages read naturally. AnteilPruefen covers mskAnteil, as in Kat4. In Form_Load, column 3 also gets the "Zahl" setting so its cell editor filters input. I use the same loop-over-list form as the other forms, even with a single column, to keep them uniform.

I need to confirm that the class declaration gets the const override and that the ListePruefen overload takes a braced list. Tests should pin down several cases. An invalid class such as "V" yields a hint. A quantity above the limit or a non-numeric one yields a hint. ermäßigt greater than Anzahl is flagged while equal values pass. Empty rows should probably produce no noise.